When `nodrel snapshot save` fails part-way through copying the database, for example because the disk fills or a file-size limit is hit, or when the process is killed mid-copy, a half-written file can stay in the snapshots folder. It takes up space and looks like a snapshot. A save should leave the folder holding only whole snapshots. A failed save reports an error and leaves nothing behind. A killed save's leftover is cleaned up by the next save. The index never names an incomplete copy. An end-to-end test should cover both the failure and the kill.

Today saveSnapshot builds the destination path from the snapshots folder and the record id. It runs a WAL checkpoint and then calls db::vacuumInto straight into that final `.db` path. If the vacuum fails, it throws SnapshotError::vacuumFailed, and whatever SQLite had written so far stays under the snapshot's real name. A process killed mid-copy also leaves a truncated file under a name that looks legitimate. Nothing later recognises such a file as garbage, so the folder slowly fills with partial copies.

The fix I want is the usual write-to-temporary-then-rename. The copy goes to a temporary file in the same folder, named with a `.partial-` prefix plus the writer's pid and a `.db` suffix, and is renamed into place only when it is whole. On vacuum failure I remove the temporary file and its `-journal` sibling before throwing. For the killed case the process can't clean up after itself, so the next save scans for leftovers first. I considered just deleting every `.partial-` file on each save, but that would destroy a concurrent save's in-flight copy. Putting the pid in the name lets me remove only files whose writer is gone, meaning kill(pid, 0) fails with ESRCH. I skip my own pid, and the name parse must be strict: digits followed by exactly `.db` or `.db-journal`, so unrelated dotfiles survive. For the rename I use renameat2 with RENAME_NOREPLACE so that a snapshot with the same second and label is never overwritten. I still need to check how the rename error is reported and that the partial file is removed on that path too.

The test needs a way to make the copy fail or be killed part-way without touching the filesystem. RLIMIT_FSIZE does this. I set a soft cap of 64 KiB and fill the database with 400 rows of about 1000 bytes each, so the vacuum output goes well past the cap. The signal disposition carries across exec. With SIGXFSZ ignored the write fails with an error and the command should exit with status 1 and a message starting "nodrel snapshot save: ". With SIGXFSZ at its default the child dies, which the harness presumably reports as status -1. I also drop RLIMIT_CORE to zero so the killed run leaves no core file in the test's directory. Afterwards I restore every limit and the previous handler, so that later tests are unaffected.

The assertions pin down the promises I care about. After the failed run the folder is empty, which is why it is created beforehand: that makes the check mean "nothing was left" rather than "nothing was ever made". After the killed run there is at least one file and every name starts with `.partial-`. After a normal save that follows, the index holds exactly one record, and the folder holds only that record's file and snapshots.json, so the dead writer's leftover is gone. Opening the saved copy and counting memories should give 401, the 400 inserted rows plus one the fixture probably already holds. I'll confirm that against the fixture.

The test helpers need `sys/resource.h` and `csignal`, plus `algorithm` so filesIn can return a sorted listing that compares deterministically.